Right now the shell can only launch a program and forget it, so nothing in the app can run a tool and show what it printed. I want a way to run a program, wait for it, and get back its exit code and its output. The caller should pick standard output, standard error or both, with both kept in the order written. The window has to stay responsive during the wait, and the user has to be able to stop a run that hangs. Start failures should report the same codes and messages as a detached launch, shared by every window that starts programs.

Today `Shell` offers only `openDefault` and `startDetached`. `startDetached` checks the working folder, resolves the program against the child's PATH, plans the launch (which may refuse it), and wires up a `QProcess` with null standard input and an optional output file. A run that collects output needs exactly that same preparation. So I'll pull it into a shared `prepareProcess` helper that both entry points use. That keeps the start codes identical: not found, no folder, bad format, or success as a value above 32.

For the wait, a blocking `waitForFinished` would freeze the window. Instead I'll run a local `QEventLoop` until the process finishes, so window events keep flowing. Stopping is then a matter of giving the caller something to press. A small `CaptureControl` exposes `cancel()`, and the shell installs the actual stop action through `setStop` only while the run lasts. When the user cancels, the run returns what it collected so far and is marked `cancelled`.

Stream choice maps onto `QProcess`. With both streams selected, I'll merge the channels so the order written is kept. With only one, the other is discarded. The request's `outputFile` is ignored for these runs. The collected bytes are decoded as UTF-8 when valid and otherwise as Windows-1252, probably via the existing text-file rule.

`startFailureMessage` currently lives beside the settings parsing and returns a `StartMessage`. I'll move it into the platform header, returning a `StartFailure`, so any window can use it; callers of the old type need updating.

While I'm here, `prepareOutputFile` should report a missing folder as `kStartNoFolder`, and any other file it cannot create in an existing folder as denied.

Tests should pin down:
- each stream selection, with exit code 4 from the script;
- non-UTF-8 decoding and a 3,000,000-byte output arriving whole;
- not-found and no-folder failures;
- cancelling a child that never ends, while the window's events keep running.